The test of what happens when the worksheet is edited after a formula has been solved covers picking a different component, adding a row, switching eggs off and changing the egg kind. It does not cover removing a row. Clearing the last addition row should count as an edit like the others, and so should clearing a trailing row that holds 0 g, even though the other rows, the total and the eggs stay the same.

The data-driven test builds a session, loads prices, fills the full mix with fullMix, solves with the ClosestToCurrent goal, and then runs each Setup lambda on the worksheet. None of the current cases removes a row. I add two cases. In one, setText clears Aggiunta1. In the other, it clears Aggiunta2. For the second case to mean anything, the shared setup has to put something on row 13 before solving. So I name Aggiunta2 "Vuota" and set peso(13) to "0".

The empty row is the tricky edge. It adds no grams, so the other rows, the total and the eggs all stay as they were. A check that compares only grams or totals would probably miss its removal. That is why I pin it down separately from the plain last-row case. The extra zero-gram row now sits in every case's setup. I still need to confirm that the earlier cases, and the solve itself, behave the same with it present. Both new rows should expect the same outcome as the other edits in this table.